The randomized load/unload test that frees everything and expects one free Block per segment has two weaknesses. When it fails, the seed appears only in the failure trace, and the same run cannot be reproduced on demand. It also never guarantees that more than one segment exists, so a heap that stays in a single segment can pass without testing the per-segment rule at all. I want any failing seed to be replayable through an environment variable, and the test to always cover multiple segments.

Right now the test draws its seed from std::random_device and attaches it only through SCOPED_TRACE, so the seed shows up only if an assertion fails. It then runs 3000 random operations, allocating or freeing, from an empty held vector, frees everything, and checks that "free blocks" equals "num segments". Whether a second segment ever gets created depends on the random sizes. If every request fits in the first segment, the equality still holds trivially and the multi-segment case goes untested.

For replay, I read an optional VELK_TEST_SEED, parse it with strtoul, and otherwise fall back to random_device. I print the seed unconditionally so a passing run's log also records it, with the exact environment assignment that repeats the run. A malformed value simply parses to its leading digits, or to 0 if it has none, and becomes a valid seed, which is acceptable for a test knob. To force extra segments I could hunt for a seed that happens to produce them, but that is brittle. Instead I seed held with one up-front allocation of 0x2A000000, which I expect to exceed the up-front segment's Block and so need a segment of its own. That expectation depends on how large the product's initial segment is, and I still need to check it. The allocation has to be non-null, and it counts toward allocations so that the num allocs and num frees checks stay exact. The random loop may later pick it for freeing like any other entry.

Finally, the report must show that "num segments" is not "1". This pins down that the per-segment equality was really tested across several segments.